Full-text search is slow for common words. A query that matches many items takes seconds even when only a few results are requested, because every match gets a highlighted snippet before the result limit is applied. Searching should cost roughly what the requested number of results costs. It must still return the same rows, in the same order with the same tie-breaking, and with the same highlighted snippets and ranks as today. Callers and the frontend should see no difference except the speed.

Today `search_fts` runs `SELECT * FROM search_items_with_highlights($1, NULL) ORDER BY rank DESC LIMIT $2`. The database function computes `ts_headline` for every matching item and sorts them all. Only after that does the outer LIMIT cut the result to the caller's limit. For a common word, headline generation over all matches dominates the cost. I can't push a limit into the function through its signature, so I'll inline its logic in one statement. The statement ranks all matches and keeps the top `$2` ids. Only then does it join back to items and run `ts_headline` on those few rows.

The hard part is keeping the order identical, ties included. The function sorts by rank in scan order, and the outer query then does a bounded sort on that sequence. I reproduce both sorts. A materialized CTE orders matches by `ts_rank` descending, and a second materialized step takes them by rank with LIMIT. I write the second sort key as `rank + 0::real` so the planner can't treat the first sort's order as satisfying the second and fold them into a single bounded sort. Folding would change how ties fall. `row_number() OVER ()` records the resulting position, and the final select orders by it. The columns stay as before: id, collection_id, content, content_highlighted, meta, created_at, updated_at and rank. That way the row shaping below, including score handling for NaN and Infinity, keeps working unchanged.

The tests used to replace `search_items_with_highlights` with a spy, and that no longer intercepts anything. Instead they need a schema placed ahead of pg_catalog on the search path. Its `websearch_to_tsquery` records the query text, and its `ts_rank` returns fixed ranks (NaN, Infinity, 0.1, 0.01) for seeded items. The pool's existing sessions also have to be ended so new ones pick up that path. The tests should pin down the exact text sent, the limit, the order including ties, and the shaping of odd ranks.